The asset master-data window offers no way to see what selling an asset would give. Users want to work out the tax gain or loss of a sale from that window, using the asset's recorded sale date and price when present, without storing anything.

Today CStamdataDlg has the "straks" check box about gain or loss being deducted or taxed on sale, and a note that shows when the sale date field has a date. It does not compute the actual amount. I will put a "Beregn salg..." button on the same line as m_straks, push it right with a stretch, and turn off autoDefault so Enter does not fire it. The button goes last in the tab order. Its handler OnBeregnSalg opens a modal dialog. I use a separate dialog instead of adding result fields here because nothing is saved, and the dialog can be reused.

Edge cases: nothing happens if no asset is loaded (m_indlaest false or m_aktivId < 0). When m_solgt has a date, I pass that date and the m_fsolgt amount. Otherwise I pass the session clock's today and a price of 0. Tests should check both the defaults passed in and the early return.